The raw printing channel still carries an old-style name, TRAWPrinter, and its methods use PascalCase (Open, WriteText, FormFeed, PrinterName and so on). Everything around it uses camelCase, such as state(), lastRefusal(), openJobId() and spooler(). Its header name also does not match what the class is. Reading the print session code means switching conventions in the middle of a line. Callers should see a channel class named consistently with the rest of the codebase, with camelCase members. Its behaviour, its calling order and the bytes it sends must stay exactly as they are today.

PrintSession holds a reference to the raw channel and drives it through the same sequence for every job. It sets the document title, then calls Open inside openWaitingForRoom. That loop retries while lastRefusal().queueFull holds and the deadline has not passed, doubling the pause up to kLongestQueueWaitMs. After that the session writes the text in slices of kWriteSliceBytes through WriteText, then calls FormFeed and Close. On failure it tries Abort, and if the cancel does not go through it calls Forget. The printerLabel helper and takenJobOf both read PrinterName(). Some of these calls are PascalCase and others, such as spooler(), openJobId(), lastJobId() and lastRefusal(), are already camelCase, so a single line mixes the two styles.

The mismatch comes from the channel class itself. It is named TRAWPrinter and declares its name accessors and state-machine steps in PascalCase, while its other members follow the project style. I am renaming the class to RawChannel, which matches what the header comment already calls it: the raw channel that carries job text to the spooler. The steps become open, close, abort, forget, writeBuffer, writeText and formFeed. The accessors become printerName, setPrinterName, documentTitle, setDocumentTitle and useDefaultPrinter. The header moves to print/raw_channel.h. The state numbering, the never-throw contract, the cancel-on-destruction behaviour and the kept refusal reason all stay as they are.

I considered a thin alias or forwarding wrappers so old callers keep compiling. That would leave both spellings alive and the inconsistency in place. There are few callers, so a straight rename is cleaner and the compiler will find any call I miss. This is a pure rename. In this file, nothing changes in sendOnce, writeJobText, takenJobOf or openWaitingForRoom beyond the spelling. The branch that chooses between unfinishedJob_.finished() and forget() keeps its logic, and so do the stop flags and the queue-full retry loop.

Other code has to follow. The channel's own source file needs the new names. The channel test includes the header by its new path and uses the lowercase steps, and its print helper's comment about the calling order gets the same spelling. The print run test constructs the channel in its forked child and calls open, writeText, formFeed and close there. That test also reaches into the set of channels, where the members formerly called RAWPrinter1 and RAWPrinter2 are now called jobFiles and controlFile. The struct that holds those members probably needs the matching rename, and anything that sets up the default printer through it still needs a look.

There are no behaviour edge cases to introduce. The one risk is that an overload or virtual somewhere still uses the old spelling and silently stops being an override. The channel is a concrete, non-copyable class, so that seems unlikely, but I will grep for the old identifiers across the tree, including comments and docs.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. Bytes must arrive in order and unmodified, including the 4093-byte writeBuffer loop. Jobs must be listed under their UTF-8 titles. An empty printer name must resolve to the default destination, with printerName() reporting it afterwards. The state-machine steps must keep their results, such as close succeeding when already closed and writeBuffer returning 0 when not open. A killed run must leave its job for the next run to settle. A rejected job must leave the channel at state 0.